When a job was downloaded from two splicers whose serial numbers differ by one letter, the report's splicer list shows only one of them. Both splicers store into the same device folder, so the report treats them as a single machine and may print the wrong serial number. Each splicer that contributed records should get its own line with its own serial number. Failures to open or read the archive should also produce the same wording the rest of the tool uses, and a missing archive should still say that nothing was selected.

MakeReport builds the list of splicers by keeping a set of `archived.device` strings. The first time a device name appears, it adds a SplicerLine and looks for the serial number by matching `s.folderName` against that device. The folder name is shared by splicers whose names collide, for example two serials one letter apart. So the second splicer never gets a line, and the serial lookup can pick whichever splicer matched last. The archived record already carries `splicerId`, and SplicerInfo has `id`. The identity I need is already there, and I will key on that. I will track the ids seen in a set of std::int64_t and match `s.id == archived.splicerId`. The displayed name stays `archived.device`, so the two lines can show the same folder name with different serials. That is the intended result.

LoadReport currently checks `fs::exists` on the archive file before opening, so that it never creates an archive just to read it. After that it wraps every error in report_msg::ArchiveUnusable with the raw message. I would prefer to let the archive layer decide. Archive::Open takes options, and I will pass `.purpose = archive::OpenFor::Reading`. I expect that mode to refuse to create a file and to report ErrorCode::NoArchive instead. I should confirm that in the archive code. Then I can map NoArchive to report_msg::NothingSelected, as the old early return did, and send every other error through archive::ArchiveErrorText from archive_texts.h. That keeps the report's wording the same as other commands. The same text function replaces the ArchiveUnusable wrapping when Records or Splicers fail after a successful open. I should check whether ArchiveUnusable is still used anywhere afterwards.

There is an edge case where both splicers appear in one filtered selection, which happens when filtering by job and device. Each id should give exactly one line. Repeated records from the same splicer must still collapse into one line.

For the test, the fixture stores the "Other" job a second time from a sibling identity that has the same device and a serial one letter off. Running the report with `--job Other --device kDevice` must succeed. The HTML must contain the "M2406A0153)" suffix twice, once for each serial.